The subdrop plug-in makes a temporary folder for each editor session and removes it only when the session ends normally. If the editor crashes, the folder and its dropped files stay in the temp directory for good. Two editors that start at the same moment can also compete for the same folder name. When the temp path holds characters the ANSI code page lacks, as a user-profile path can, the folder may be made somewhere else or not at all. Folders left by crashed sessions should be cleared at the next start, without touching a running session's folder or anything that is not ours.

Right now create_temp_dir gets the temp path with GetTempPathA and checks its length against MAX_PATH and temp_path_leaves_room. It then loops up to 100 times, calling GetTempFileNameA with GetTickCount() as the unique number and CreateDirectoryA on the name it gets back. A retry inside the same tick asks for the same name again, so once that name is taken the later attempts probably gain nothing. Two editors started in the same tick aim at the same folder. bridge_teardown is the only place the folder is removed, so a session that dies before func_exit leaves its folder behind for good.

I need a way to tell a dead session's folder from a live one. Removing folders by age would remove the folder of a session that has simply run a long time. Writing the process id into the folder fails because process ids get reused. So each session will keep a lock file open in its folder, opened with FILE_SHARE_READ and without FILE_SHARE_DELETE. While the session lives, DeleteFileA on that file fails. Once the process is gone the handle is closed, so a delete that succeeds proves the folder is stale, and only then does remove_temp_dir run. A folder with no lock file fails the delete too, so folders that are not ours stay. At start, remove_stale_temp_dirs lists sub*.tmp entries, keeps only directories that pass is_temp_folder_name, and applies that rule. Teardown has to close the lock before remove_temp_dir, because the open file would block its own deletion. It then resets session_lock to INVALID_HANDLE_VALUE.

For names, create_temp_dir will take a seed and build each attempt's number with temp_folder_number(seed, attempt), so every retry tries a different name. bridge_setup seeds with GetTickCount() xor the process id times a multiplicative constant, so two processes in the same tick still start apart. The number must never be 0, because GetTempFileNameA then creates a file itself instead of only forming a name. That includes the wrap at the top of the 16-bit range, where 0xFFFF must be followed by 1. If the lock cannot be opened or StrDupA fails after the directory is made, I close whatever was opened, remove the folder and try the next name, so a failure leaves nothing behind.

For the path I'll ask GetTempPathW and convert it to the ANSI code page exactly. I pass WC_NO_BEST_FIT_CHARS and check the used-default flag, so a lossy conversion fails instead of naming another folder. Under a UTF-8 ANSI code page, WideCharToMultiByte accepts neither that flag nor the default-character query, and nothing is lost anyway, so both are dropped there. If the long path cannot be converted, I try its short form from GetShortPathNameW. If short names are switched off on the volume, subdrop stays off. The room check still applies to the final ANSI string.

BridgeState gains the session_lock handle, and create_temp_dir's declaration changes shape. The existing test that builds a BridgeState with a brace initializer needs the third member. The header should declare remove_stale_temp_dirs. I still need to check that session_lock_name, temp_folder_number, is_temp_folder_name and temp_dir_name_has_form exist where both this file and the tests can reach them. The test host should give each run its own temp path so that leftovers are visible, and a mode without exedit can check that a failed start leaves nothing.

Tests should pin down several things. The first free name is the one for attempt 0. Names held by live folders are skipped in order. The wrap at 0xFFFE goes to a nonzero number. The returned lock cannot be deleted while held. At start, a folder whose lock is closed is removed, while a live folder and a foreign folder without a lock both stay.